After a keep-alive response, the event server does more work than it needs before putting the connection back to wait for the next request. In the common case nothing of that request has arrived yet, but the server still tries to read and judge the socket first. The HTTP layer also fully parses every complete head, even the many that cannot carry a body. This adds cost to every request on busy persistent connections. Returning an idle connection to waiting should be cheap. Pipelined requests, bodies and peer closes must keep working as they do now.

Today, when a served connection comes back through `ReadAndRoute`, I reset `since` and `kind` to Idle and then go straight into the read loop. That loop calls `ReadAvailable`, asks `Judge` for readiness, and only then decides whether to serve, close, or go back to waiting. Right after a response the peer has usually not sent anything more, so that read is wasted work on each turn. The fix is to check first. If `c.tcp.BufferedInput()` is zero, I hand the connection back with `Rewait(c, TcpReadiness::Head, next)` and return `Route::Waiting`. If `Rewait` reports false, control still falls through to the existing loop, so that path is kept. The check on buffered input matters. If a pipelined request is already sitting in the connection's own buffer, waiting for socket readiness could stall it, because that data will probably never raise another event. Those connections must still go through the loop and `Judge`.

While here, I clean up `Close`. Every caller passes 0 for `drainMs`: `CloseAll`, `Shed`, `Accept`'s refused path, the helper that detaches and closes a held connection, and the end-of-stream branch in `ReadAndRoute`. So I drop the parameter, disconnect with 0, and write in the comment that anything still to send or drain is dropped. The end-of-stream branch in `ReadAndRoute` repeats the detach-under-lock-then-close sequence inline. The helper just above it already does exactly that, so I call `CloseHeld(c)` there instead of copying it.

On the HTTP side, `Collect` currently runs `ParseHead` on every complete head only to learn whether a body follows. I could make `ParseHead` itself faster. A cheaper option is a pre-check: scan the line starts for a case-insensitive Content-Length or Transfer-Encoding prefix, and serve at once if neither appears. A header that merely begins with one of those names is a false positive. It only means the full parse runs as before, so it cannot make us skip a real body. Adding the check does not change how heads with those headers are handled.

Tests should cover these cases. Several sequential keep-alive requests on one connection are each served. Two requests sent in a single write are both answered without further input. A peer that closes after a response is detected and reported through the closed callback. Requests with Content-Length or chunked Transfer-Encoding still have their bodies collected, including with lower-case or mixed-case header names. Shedding and refusal at accept still close connections immediately.